Two gaps in how the report walks a tree on Windows. When a directory's own path fits but the search pattern for the SFV files inside it does not, the directory can go unlisted and the run may still look clean. A directory whose name the ANSI code page cannot show (a Cyrillic name under code page 1252, say) may likewise be skipped. Anything the tool cannot list should be reported as an error with exit code 2, never counted as complete. Unshowable subdirectories should still be walked and their sets checked, and both behaviours need a regression test.

The tool reports on a directory by searching for its SFV files and, with --recursive, walking subdirectories. It probably does this through ANSI path functions, which cause two silent losses. First, a directory path can fit within the path limit while the pattern built from it, the directory plus "\*.sfv", does not. Then the search for SFV files fails, and unless that failure is treated as an error, the directory just looks as if it holds no sets. Second, a name with characters outside the ANSI code page comes back with '?' in place of each such character. That name cannot be opened, so the subtree is lost. I still need to check exactly where the tool's listing code decides a failed search means "nothing here".

For the first case, a pattern that will not fit must give the message "cannot list the SFV files in" followed by the directory, and exit code 2. Exit code 2 is the error outcome, apart from exit code 1, which means a set is incomplete. For the second case, I would descend through the short 8.3 name the directory listing supplies, not the '?'-mangled long name. Rewriting the whole tool on the wide API would also work, but it changes every path the tool prints and handles. The short name keeps the ANSI code as it is and makes only the unreachable case work. A volume with short names turned off would still have no usable name. That should then fall under the same "cannot list" error, not a silent skip, and I need to check that the code does this.

The test has to create what the ANSI functions cannot reach, so it needs a small helper, WideTree, that makes directories and files through CreateDirectoryW and CreateFileW. It records each path it makes and, on destruction, deletes them in reverse order so files go before their directories. It tries DeleteFileW first and falls back to RemoveDirectoryW. The long directory is created through the "\\?\" prefix. A plain Wide() widening is enough for the ASCII temp paths.

The test pins the lengths exactly. The directory path is padded to 256 characters, so "dir\*" fits in a path but "dir\*.sfv" does not. A valid SFV file sits inside it, and the test expects exit code 2 with the "cannot list" message naming that directory. If the tool quietly skipped it, the run would show no sets, which is what the test must rule out.

The Cyrillic subdirectory holds a two-entry set with only a.bin present. Because the walk must reach it, the report has to show "set.sfv" with 2 entries, 1 good, 0 bad, 1 missing, 50%, and exit with code 1. The missing file makes the set incomplete, so a skipped directory cannot pass by accident. The two trees are kept in separate temp directories so the error from the first does not hide the result of the second. The comment notes that code page 1252 is assumed, since that is what makes the name unshowable.